Several test sources are laid out by hand, and the layout is inconsistent. Some lines run far past the column limit the rest of the code follows. Lambda and initializer tables are hand-aligned with uneven padding. Include lists are out of alphabetical order. Each time someone runs the project's formatter over these files, unrelated formatting noise ends up mixed into real changes, which makes those changes hard to review. The wanted outcome is test files that already match what the formatter produces, so that a later run leaves them alone. No test behaviour, expectations or names should change.

In this test file the loop that collects menu entries lists five child<QMenu> lookups (mnueditores, mnuGraficos, mnuSonido, mnuchat, mnuSis) on one line that runs well past the column limit. The array of nine switch lambdas is padded into columns by hand, and the padding is uneven. The QCOMPARE on the mnuayuda contents also wraps its QStringList by hand, in a way the formatter would not. Nothing here is wrong in how it behaves. The file is simply not in formatter shape, so any edit that runs the formatter picks up these reflows as side noise.

The plan is to make the file match the formatter's own output rather than restyle it by eye. That way the result is stable under later runs. I will break the menu initializer list after the second entry, realign the lambda table to the formatter's column widths, and let the QCOMPARE split into got and the list on separate lines. The sibling test files get the same treatment in the same pass: include blocks sorted (QRegularExpression after QPushButton, GatedDecoder after FakeSettingsStore, QRandomGenerator and QScopeGuard moved up), the one-line pasteEnabled body expanded, long QTRY_VERIFY and constructor calls wrapped, and short ones joined where they now fit. Doing them together keeps one style across the suite.

The main thing to get right is that every token stays the same. I must keep the same lambdas in the same order, because switches is indexed by position. I must also keep the same expected strings, including the & mnemonics, the separator "-" and the UTF-8 mnuSesión, and the same count of 29 entries. No new test is needed. The existing suite passing unchanged is the check, and a repeat formatter run should report no further edits.